The service sequence code mixes naming styles for its shared constants. The dialog check-box names and the fixed field tables carry a leading "k" prefix: kRampEnableBox, kRampOnlyBox, kRampFields, kNearZeroFields, kLargeErrorFields. Other constants, such as the PWM fallback hint and the waveform table, are apparently being moved to plain names as well. The wanted outcome is one consistent naming convention across the service headers, their implementations and the tests that use them. Behaviour stays exactly as it is: the same dialog names, field order and commands.

The service headers declare kRampEnableBox as "RampEnable" and kRampOnlyBox as "XPID_Ramp_Only". The sources define kRampFields, kNearZeroFields and kLargeErrorFields. RampSetup and NearZeroPidSetup use these to read registers into the dialog, set the check box from the held flag, and on OK write the fields back and send the flag command; LargeErrorPidSetup only reads and writes its fields. Nothing is wrong functionally. The only problem is the k prefix, which doesn't match the plain-name style the project seems to be moving to elsewhere; the remote tests move to Waveforms and PwmMaximumFallbackHint, for example.

This is a pure rename. The values, array contents and order stay exactly the same, so the dialog still sees "RampEnable" and "XPID_Ramp_Only", and the register read/write order is untouched. I'd rather rename the declarations outright than keep old aliases, because aliases would leave two spellings in use and defeat the point. Both the extern declarations in the headers and the definitions in the sources have to change together, or the link fails. One thing to watch: the new names must not clash with anything already in tvx::service or in params. RampEnableBox and RampOnlyBox sound close to existing symbols such as params::cmd::RampEnable and RampBit, but those live in other namespaces or are spelled differently. I still want to grep for them.

In the service sequence tests, the ramp and PID cases call setChecked with the box constants, and the case table for register-one flags lists them, so all of those references switch to the new names. The existing assertions (for example the "S012=AAAAAAAA" and "S015=AAAAAAAA" commands) already pin the behaviour. The tests compiling and passing unchanged is the check.